Drawing a report's pages is slower than it needs to be. Each text on each page gets laid out from scratch: its glyphs shaped and its ink measured. This is true even for texts that appear on every page, such as the page header and footer, hours, dates, codes and marks, and laying a text out costs far more than drawing it. The same applies when spooled pages are drawn again from disk. Texts that repeat should be laid out once and reused across the pages of a report. The pages must come out pixel for pixel the same as when every text is new.

Today every PageCanvas has its own PangoContext and a single PangoLayout. PageCanvas::text takes textLock(), sets the font description and text on layout_, and calls pango_layout_get_extents for the ink and logical rectangles before drawing. Nothing survives from one page to the next, so a header drawn on a thousand pages is shaped a thousand times. Both the in-memory report and the spool replay build fresh canvases, so both pay this cost.

I want a cache of laid-out texts owned by whatever spans all the pages. The Report would hold one for its canvases, and PageSpool a mutable one next to described_. Each canvas gets a pointer to it, which stays optional so other callers keep working. An entry is keyed by the DescribedFont's address plus the UTF-8 text. The font address is stable because DescribedFonts is a deque that only grows. An entry holds its own PangoLayout and the measures a page needs: ink, logical and baseline. The cached layouts need a context that outlives any single canvas, so the cache makes its own from textContext(cr), set up the way the page's is. This only works because every page of a report is drawn at the same scale.

Caching everything would let one-off texts like names push out the ones that repeat. So a text is only remembered as seen on first meeting, and find returns null so the caller lays it out on its own layout as before. From the second meeting on, the text is kept. The kept entries form an LRU list capped at kMostKept (512), with a multimap from hash to list iterator, because hashes can collide and both font and text must be compared. The seen set is simply cleared once it exceeds kMostSeen (8192). When the oldest entry is evicted, I must erase exactly its own multimap entry, found by iterator, and unref its layout. The destructor takes textLock(), since layouts and context are Pango objects shared under that lock, and all finds happen under it already. The header now needs real cairo and pango includes, because the nested struct holds PangoRectangle by value.

The test should print more distinct texts than are kept, over several rounds, in two fonts and two alignments, so entries are both reused and evicted. It should then check that the last page renders pixel-identical to a report that prints only that page's lines fresh. It should run for pages kept in memory and for pages spooled to disk, and also confirm the line texts come out in order.